Several driver routines that can only run at PASSIVE_LEVEL, such as the Uac1Function status thread and its initial status pass, give no sign of that requirement. Checked builds should catch any caller at raised IRQL, and the routines should be usable from pageable code.

Uac1Function::StatusInitialPass and Uac1Function::StatusThread run in a system thread: the thread allocates a KEVENT and an URB from NonPagedPoolNx and issues status reads, and the initial pass walks unit ids one by one. Both probably block on synchronous USB requests, so they can only work at PASSIVE_LEVEL. Today nothing asserts this, so a future caller at DISPATCH_LEVEL would not be caught right away. Placing PAGED_CODE() at the top of each routine states the requirement and fires a checked-build assertion on misuse.

I am doing the same across the driver: stream endpoint start, stop and recovery, function teardown, descriptor parsing and the render endpoint format check. I am not adding code_seg or alloc_text pragmas now. That makes the annotations only assertions for now. Moving these routines to a paged section is a later step. I still need to check SubmitStatusRead and any completion paths, since they may run at raised IRQL and must not get the macro. A test should start and stop the status thread on a verifier or checked build and expect no assertion.